The audio request should keep its playback range only while it still describes the same day's recording. Today, when a link or shortcut opens a different day, the range set for the earlier day may stay attached. Changing the date, the location or the path to a different value should clear the range. Naming the same day again, with the location in different letter case and no path as before, should keep it.

A range only means something for one recording, which is picked by the path, the location and the date together. Once put_RangeStart and put_RangeEnd have set it, nothing should carry it over to a different recording. When several links and a shortcut are opened one after another, each should get its own day and range, never the one left from before. I still need to check whether put_Path, put_Location and put_Date touch the range today. My reading is that they only store the new value.

Clearing the range on every call to these setters would be simpler, but it would also drop the range when a caller sets the same day again, and that case should be harmless. So each setter should compare the new value with the current one and clear the range only when it really differs. The location comparison ignores case, so kCourt in upper case counts as the same place. An empty path set again over an empty path is no change. The same DATE is no change. When the range is cleared, both get_RangeStart and get_RangeEnd should fail, just as they do before any range is set.

The test is table driven, with each case's next step held in a std::function. Each case uses a fresh manager with a location, a date and a 0.25 to 0.5 range. It then checks whether both getters succeed. The cases are another date, another location, another path, and the same day named again, where the range must survive.